The thin solid-line and dotted exclusive-or drawing that the painting surface does straight into image pixels lives inside that class's private section. Because of that, it can only run, and only be checked, through a full image-backed surface. The pixel-level drawing (single pixels, line segments, dotted outlines that erase when drawn twice, clipped to a box) should be a separate piece of the core drawing code. That way it can be tested on a plain pixel buffer and used elsewhere.

Today the surface keeps a private nested `PixelTarget`. It holds the image's `bits`, `bytesPerLine` and `bounds`, a clipped `box`, a 0x00RRGGBB `colour` and an `exclusiveOr` flag. Its inline `plot` writes one 32-bit pixel, either XOR-ing the colour in or storing it with alpha forced to opaque. It also declares `segment` and `patternedOutline`, which walks an outline once, `on` pixels in the pen colour and `off` in a gap colour, all by XOR. The member `image_` is itself a `PixelTarget`, so the stored image description carries clip and pen fields it has no use for. The drawing logic is tied to the surface and cannot be tested on its own.

I will move the rasterising into a core drawing header as its own type, and have `pixelTarget`, `patternTarget` and `imageTarget` return that type. `image_` shrinks to what the image really is: bits, stride and bounds. Clip box, colour and the XOR mode then belong only to the raster built for each draw, not to the stored image. This is cleaner than making the nested struct public, which would still drag the surface header into any test. The definitions of `segment` and `patternedOutline` have to move out of the surface's source along with it, and the build lists probably need the new file. I still need to check that nothing else names the old struct.

Tests on a plain buffer should pin down several things. Opaque plotting sets alpha to 0xff. Drawing an XOR segment or patterned outline twice restores the buffer exactly. Nothing is written outside the clip box. The outline includes its own edge pixels, and the on/off pattern lands as expected.